Runs that write scratch files and remove them again have no way to get a fresh folder that no other process is using. They also cannot remove that folder afterwards through the file-system abstraction. The Windows and POSIX file systems, and the test recorder, all need this so that concurrent runs cannot collide and leave no leftovers.

Today the FileSystem interface offers CreateDirectory, which quietly accepts a folder that already exists. That is the wrong meaning for a per-run scratch folder, because two runs could share it. There is also no way to remove a folder, only files. I am adding two pure virtuals to FileSystem. One creates a folder named by a prefix plus six random characters under an existing parent and returns its path. The other removes a folder only if it is empty and reports false when the folder is missing or still holds entries. The actual work sits in shared helpers in private_folder.h, because the logic is probably the same on both platforms. WindowsFileSystem and PosixFileSystem then just forward to those helpers instead of each carrying its own copy.

FaultyFileSystem has to override both methods, or it stops compiling. It records a "mkdir" access with the generated path, which it only learns after the inner call returns, and a "remove" access before it delegates. Tests should check that the new name starts with the prefix, that two calls give distinct folders, that removal fails on a folder that is not empty, and that the recorder shows both accesses.